A shell-script child that runs correctly is reported as having written outside its scratch folder. Bash opens /dev/tty at startup, and the checker counts that write against the child. Only /dev/tty itself should be refused quietly, as a bytecode cache is. Nearby device names such as /dev/tty1 must still be reported.

Today WriteAllowed lets through a write that is beneath the scratch folder, or is /dev/null, or is a sanitizer runtime file, or is in Python's cache. The cache check is InterpreterCacheFile, which matches "/__pycache__/" anywhere in the path or a path ending in "/__pycache__". Landlock still refuses those cache writes, but they are not reported. A shell child trips a different interpreter habit: bash opens /dev/tty for reading and writing when it starts. That write falls through every case, so the attempt is blamed on the child.

I'll broaden the helper to "what interpreters try on their own" and rename it InterpreterOwnFile. It will take an exact match on the normalized path "/dev/tty". I won't use a "/dev/tty" prefix, because /dev/tty1 and similar names must still count. The header comment and this test's header need the same broader wording. The confinement table should pin /dev/tty as allowed and /dev/tty1 as not. The end-to-end interpreted-children test should cover the shell case.